The terminal's main window is just the bare connection form. It has no menu bar and no status bar, so there is nowhere to put File, Edit, View or Session commands or status readouts as features grow. I want the application to open in a proper main window that has those bars and a File > Quit entry. The form inside must keep its designed size and control layout. The window title must follow the form's title, for example when a Telnet connection changes it. Closing the window must still save settings and close the port.

Today RunProgram builds a TForm1 from the settings store and shows it directly as the top-level window. The form sizes itself for an 80 x 24 terminal and lays out its controls, such as the Connect button near its right edge. It also saves its settings and closes the port when it is closed. Menus and a status bar have no natural home on that widget, so I'll wrap the form in a QMainWindow-derived frame rather than bolting a QMenuBar onto TForm1.

The frame creates the form as its central widget. It records the form's size before the bars exist and then resizes itself to that size plus the heights of the menu bar and status bar, so the form keeps its designed geometry. It copies the form's window title and connects windowTitleChanged to its own setWindowTitle, because the form's title is no longer shown once it is a child widget. The frame adds empty File, Edit, View and Session menus for later groups to fill, plus a Quit action. Its closeEvent calls form_->close() so the form's existing save-and-close logic still runs; I probably want to confirm that logic lives in the form's closeEvent. RunProgram now shows the frame and takes the form by reference. The capture path has to grab form.window() so the screenshot includes the bars.

The test should pin down several things. The form's size stays the terminal's size plus its margins. The Connect button geometry is unchanged relative to the form's width. The title mirrors the form, both at start and after a change made while connected. All four menus exist. Closing the frame returns true and leaves the port closed.